Data-breakpoint reach decides which instructions touch the stack by matching raw page-1 opcode numbers plus the flow kind. That check runs the same way on every prefix page, so an undefined opcode on a prefixed page that falls in the matched range probably counts as pushing or pulling. The answer should come from the instruction table itself, be right on every page, and be false for undefined opcodes.

Today the ReachTable sets its stack bit to true when the opcode's flow is Call, ReturnSub or ReturnInt, or when the format is Inherent and the opcode sits in 0x32–0x3C (minus 0x34, 0x35, 0x3A) or is 0x3E/0x3F. Those numbers are page-1 encodings, but the test runs for all four pages. PULY and PSHY on $18 happen to share 0x38 and 0x3C, so they come out right. Undefined slots, though, default to Inherent in buildFacts, so an undefined $18, $1A or $CD opcode in that range is probably marked as a stack user. It also keeps a second, numeric copy of knowledge the table already holds by name.

I'll compute the property once at compile time in buildFacts and store it in OpcodeFacts next to flow. Matching on the mnemonic (PSHA/B/X/Y, PULA/B/X/Y, RTS, RTI, BSR, JSR, SWI, WAI) works the same on every page, so JSR's $18 entry is covered without any per-page logic. The default for undefined entries is false on both branches. The reach code then just reads the fact. The struct grows from four to five bytes, so its header comment needs updating. The OpcodeFacts test should check that undefined opcodes report false, and ideally that PULY/PSHY on $18 report true.